When a source folder holds two files whose names differ only in case, such as a.txt and A.txt, and the destination has neither, mirroring with safe copying and recycling on should copy both unchanged. Today one twin can be treated as the old version of the other and recycled, so the destination loses a file. A second run should then find nothing left to do.

In replaceByTemporary, when CopySafely and Parameters.Recycle are both set, the code recycles the destination whenever FileSystem::fileExists(DestFilePath) is true. fileExists goes through statPath, which probably resolves names without regard to case. So after a.txt is copied, copying A.txt sees a.txt as "the existing destination" and recycles it, although on this case-sensitive host it is a different file. I don't want to change fileExists, because other callers probably rely on the case-blind lookup. Instead I'll add fileExistsExactly next to it. It encodes the Windows path with HostPath::encode, stats the file, and accepts only a regular file whose resolved host last component equals the encoded one. replaceByTemporary then uses it for the recycle decision. A failed encode returns false, and a missing file falls through as before.

The test puts a.txt and A.txt, with different contents, in the source and runs an update with CallUpdate. It checks that cForward is 2 and that both destination files keep their own contents. A second run must report zero forward copies and zero deletes, which shows that the twins are matched correctly on later passes too.